When a log-to-log conversion is stopped part-way, for example because the program is closing, the job reports success. The half-written output also replaces any earlier file at the output path. A stopped job should leave an earlier output untouched, leave no stray file behind, and report that it was stopped rather than completed.

Today `ConvertLogToLog` checks `job.bWriteFailed` and then `reader.ReadFailed()`. It never asks whether the reader was stopped by the progress report, so a stopped run comes back as `LOG2LOG_OK`. `RunLog2Log` then calls `output.Finish` with true as long as some bytes were written. That lets the truncated conversion take the place of whatever stood at the path, and the job returns `CONVERT_OK`. The fix is to give a stopped reader its own status in `ConvertLogToLog`, checked after the write failure and before the read failure. Once that status is not OK, the existing `Finish` condition already discards the partial output, so the `Finish` logic itself needs no change.

In `RunLog2Log` I need an explicit branch that maps the new status to a new `CONVERT_STOPPED`. Without it, the final `nResult < 0` fallback would report it as `CONVERT_ERR_OUTPUT`. Both enums need the new values. Whatever turns convert statuses into messages probably needs a look as well. The test should stop the job at the second read report and expect `CONVERT_STOPPED`. It should check that `m_nOutputBytes` is above zero, that the earlier file's bytes are unchanged, and that only the source and that file remain in the directory.